The log-conversion header and the code around the web logs API have lines that run past the project's column limit, and some trailing comments are out of alignment. Bring them in line with the formatter's style so that format checks pass and later diffs only show real changes.

The header declares LogConversionPreset. Its trailing field comments are padded one column more than the formatter wants. The LogConversionJob declaration packs its parameters onto two long lines that run past the width limit. The matching definition in the source file, the route registrations and JSON builder in the web logs API, and several long lines in the logs API test have the same overlong-line problem. The cause is only that these files do not match the formatter's layout at the current column setting. Nothing about behaviour is wrong.

I'll rewrap each piece the way the formatter lays it out, and I won't reach for hand-picked breaks. That way a later formatter run leaves them alone. Declaration and definition of LogConversionJob get identical wrapping so they still read side by side. No signature, field, type or comment text changes, so callers and the existing tests are unaffected. The check that matters is that the build still compiles and the formatter reports no differences. No new test is needed.